Streamed request bodies pay for work they never need: each time a connection's chunk buffer is sized up for an upload, every new byte is zero-filled, and growth keeps old bytes that are never read again. Uploads should get their chunk buffer without that wasted filling and copying, with memory still released between requests.

Today the Session keeps its body chunk in a std::vector<char>. prepareBodyChunk resizes it to kFirstBodyChunkSize when empty, then to kBodyChunkSize once m_bodyBytes reaches kFirstBodyChunkSize. releaseBodyChunk swaps it with an empty vector, so every keep-alive request starts over. A vector resize value-initializes the new tail, so each upload zero-fills up to the full chunk size, which the release comment puts at 1 MiB. Growing also copies the old contents, which only matter if unread bytes sit there. When prepareBodyChunk grows the buffer, nothing in it is unread, so both costs are wasted. Reserving capacity does not help because reads need a sized buffer, and keeping the vector alive would undo the per-connection release.

I am adding a small detail::ChunkBuffer in its own header with empty, size, reset(n) and release. reset hands out storage of n bytes without initializing it and without keeping old contents; release frees the storage. Session gains an include and changes only the member type and the three call sites. The read paths that take data and size from the buffer still need checking. Tests should cover a body that crosses kFirstBodyChunkSize arriving intact, and an empty buffer after releaseBodyChunk.